The setup sheet has two gaps. Picking another browser there, either a new type or a new program path, has no effect until the program restarts, so the next page command still goes to the old browser. The spelling check's level cannot be chosen on the modes page either. A new browser choice should serve the next page command, and a newly chosen check level should reach the checker at once.

Today `SetupSheetModel` holds mode, browser, env and font/color values but no spelling values. On the browser page `Apply` stores the values, calls `ApplyBrowserSettings(true)` and saves the button bar, and nothing replaces the live browser link. The app side creates its browser link at startup, and the `start_browser_link` hook detaches it from `CSurfCmd` to replace it. To fix this I compare type, `ns_path` and `ie_path` against the settings before `StoreInto` overwrites them, then call a new `hooks.browser_changed` hook only if one of them differs. A check at the call site fits better than rebuilding the link on every apply, which would close a working browser for nothing. The hook stays optional, so a missing one is skipped.

For spelling I add a `spell` member built from the settings and keep it with the modes page. I store it and call `ApplySpellSettings(true)` only when the level really differs, so that an unchanged sheet does not restart the checker. `StoreInto` clamps the level to 0–2, and a stored 2 is kept unless another level is picked. The test fixture now has to load the spell settings. Tests should check that an unchanged apply leaves the browser link and the checker alone, and that a new level reaches the checker.